The D88 reader can find sectors, but when a read comes back empty or short, a caller cannot tell why. The sector might be missing, the track might be cut off by the end of the file, a record might state a count of 0, or the walk might have hit its record cap. A caller also cannot list a track's records with their density, deleted mark and status, or learn where the disk scan stopped, the file's size, or the raw bytes at an offset. A report on damaged images needs all of this, and it must agree exactly with what the ordinary reads do.

Today `readSector` seeks to the track and reads 16-byte record headers one after another. A short header or a count of 0 ends the walk, and so does reaching the record whose index equals count minus one, or passing `kMaxTrackRecords`. When C, H, R and N match, it reads the smaller of the data length and `maxLength`. `readSectorIds` copies the same walk, taking the first four header bytes. All four ways out collapse into "0 bytes", so the reason a walk stopped is lost. The header field offsets live in an anonymous namespace in this file, so nothing outside can parse a record the same way. `open` stops its disk scan at the first offset past `kMaxHeld` and forgets where it stopped.

I want a report to show the track exactly as a search sees it. So I will not write a second parser for it. I will move header parsing into one private step, `nextRecord`, that every walk calls. It fills a record structure with every field, including density, deleted and status, plus the record's file offset from the stream's new `tell`. It also says why it refused: end of file, or a zero count. `readSector`, `readSectorIds` and the new track listing then share one definition of a record, and they can only drift apart in their loop limits. I keep those limits as they are. The field constants move to the class so a report tool can name the ones it prints.

For the reads themselves I add an optional `SectorRead*` to `readSector` and an optional `RunLog*` to `readSectors`, both defaulting to null, so existing callers compile and behave unchanged. The report is filled with what was asked before any early return. A refused read, such as a negative length or a track that cannot be sought, still describes itself with `found` false. In the run log, `count` keeps counting past `kMaxSectors` while only the first entries are stored. That way the caller learns how many sectors the run tried even when it could not keep them all.

The track listing needs a clear reason for stopping. I use `Refused` when the seek fails and `EndOfFile` or `ZeroCount` from the header step. `LastByCount` applies when the record at count minus one is reached, `Listed` when `max` entries are filled, and `RecordLimit` otherwise. The `max` check runs before the next header is read. A track whose last record by count lands exactly at `max` therefore reports `LastByCount`, and `max` of 0 reports `Listed`. A zero-count record is parsed into the slot but not counted, matching the rule that it is never found.

Around that, I add small accessors. `trackEntry` yields 0 without a selected disk or for a track outside the table. `diskStart` yields -1 for a bad index. `imageSize` and `readImageBytes` read through the stream, and the latter yields 0 when no file is open, the length is not positive, or the seek fails. `scanEnd` records where `open` stopped and is reset for a null path. The stream gains `size` (through a new host `fileSizeOf`) and can take a larger lent window for a report that reads widely.

Tests should pin down several things. `readSector` and `readSectors` must return the same bytes with and without a report. Report fields must match the header. `readSectorIds` output must stay byte-identical. Each track-listing end reason needs a crafted track: a truncated header, a zero count, the last record by count, an exact `max`, a track with no entry, and one that runs past the record cap. The run-log count must go beyond what it stores. `readImageBytes` must come back short at the end of the file.